Passing the station password through an unlock file does not work well when a script hands it over through a pipe, such as a FIFO or a shell's <(...). If the writer never shows up, the read can block with no end. A failed read also gives only a bare "cannot be read" with no cause. A piped unlock file should work. The writer should get a short, bounded wait, and no more than a password's worth of bytes should be taken. Read errors should say why they failed.

ReadUnlockFile opens the path with a std::ifstream. It then checks kit::ReadableByOthers and reads up to kMaxUnlockFileBytes + 1 bytes. If it gets more than kMaxUnlockFileBytes, it refuses the file as longer than a password. On a FIFO, the open and the read block until a writer appears and closes, and nothing bounds that wait. When the open fails, the message gives no reason.

Other readers in the project are moving to the shared helpers behind kit/RegularFile.h. The settings, scheme, unit-jobs and records readers use ReadRegularFile, which refuses FIFOs and devices. That is the wrong choice for the unlock file, because a pipe is exactly what a script wants to use here. So I use kit::ReadFileOrPipe with the same byte cap and a new kUnlockPipeWait of five seconds. This keeps one reading path and a consistent fault vocabulary. The permission check stays first, and the std::ifstream open that came before it goes away, so the check runs before anything waits on a pipe. FileFault::TooLarge keeps the existing "longer than a password" wording. Any other fault appends read.reason to "cannot be read". After that, the first-line extraction still strips a trailing '\r'. I swap the fstream include for chrono.

Tests should cover several cases. A regular file at exactly the cap is accepted, and one byte more is refused. A FIFO whose writer supplies the line is read. A FIFO with no writer fails after roughly the wait and does not hang. A file readable by group or others is still refused. Whether ReadableByOthers behaves sensibly on a FIFO's mode still needs a look.